Every task screen (data source list, device binding, no-data quit, common target sheet, common and detail task controllers) has its own private helper that reads the sandboxed account and returns its token, or an empty string when no account exists. The copies are identical in behavior, and any change to how the token is looked up must be repeated in each one. The token lookup should live in one place on the account type, and every request should use it.

Right now this controller has an anonymous-namespace `token()` that calls `QVAccount::accountFromSandBox()` and returns `account->token`, or an empty `std::string` when there is no account. The same helper appears in the binding web controller, the no-data controller, the common target sheet, the common task controller and the detail controller. A few of those return `""` instead of `std::string()`, but the result is the same. Here it is used twice: for the device list GET in `loadDataSources` and for the PUT in `switchSource`. Each file builds its own copy, and the copies behave the same.

I'll give `QVAccount` a static `currentToken()` with exactly that behavior: look up the sandboxed account, return its token or an empty string. Then I'll delete every local helper and call `QVAccount::currentToken()` wherever `token()` was called. I'm not caching the token in each controller, because the current code reads the sandbox on every request, so a fresh login or logout takes effect right away. I want to keep that. The edge case that matters is a missing account: the request should still go out with an empty "token" field, as it does now. The params and paths stay the same. A test should check that `currentToken()` returns the stored token, and an empty string when there is no sandboxed account.